Dragging a slider such as the shadow blur slider away from its value and back again within one press still leaves an undo step, and that step undoes nothing. A change run that ends where it began should leave no step, just as a single change that alters nothing leaves none.

Today beginChangeRun ends any earlier run and records the run key. The first logChange in a run registers a restore and sets the manager's coalescing key, and the later ones fold into its step without registering, so the whole drag folds into one step. endChangeRun only breaks coalescing when the run can still coalesce. Nothing compares the state at the end of the run with the state at its start, so a run that returns to its starting values keeps a no-op step. Single changes already skip steps that change nothing, and runs should follow the same rule.

I will keep the snapshot that logChange takes for the run's step as the run's start, and clear it when there is no run key. beginChangeRun resets it. In endChangeRun, if that start equals containerSnapshot(), I ask the undo manager to withdraw the run's step. The manager needs a new call that checks canCoalesce. If the group is still open it drops it; if not, it pops the newest step and lowers the change count. Either way the run ends for good. If the withdrawal fails, I fall back to breakCoalescing as before. The check on canCoalesce means I only withdraw while the run's step is still the newest. A test should drag the shadow blur slider away, expect one step, drag it back and release, and then expect the original value with no extra step.